The report preview window always opens at a fixed 900 by 1000 size, wherever it appears. On a screen shorter than that, such as a laptop, the window spills off the bottom, and its toolbar or lower part cannot be reached. The preview should keep its usual size when there is room. On a smaller screen it should shrink so that the whole window, frame included, fits inside the screen's usable area, and it should sit centred there. Separately, the preview window's file should no longer register itself with the transaction printer.

Today the constructor simply calls resize(900, 1000) and then Refresh(). Nothing looks at the screen the window opens on, so on a short display the frame runs past the usable area. I will replace that call with a FitToScreen helper. It takes the parent widget's screen when there is a parent, otherwise the primary screen, and keeps the 900×1000 size bounded to availableGeometry(). If no screen can be found, it falls back to the plain resize.

The awkward part is the frame. The window manager adds its title bar and borders only after the window is shown, so frameGeometry is not reliable in the constructor. I'll reserve a fixed allowance of 32 by 64 pixels and subtract it from the available size before bounding. The window is placed so that the client size plus that allowance is centred in the area. Then I shift it by a quarter of the allowance, roughly where the client area sits inside a typical frame. I'm not measuring the real frame after show() because that would mean a visible jump.

I also want to drop RegisterReportPreviewWindow from this file, along with its include of the transaction printer header. Tying a UI widget to the report module doesn't belong here. The header comment now says the preview is registered by the program's windowed start, so the program's start-up code will need to do that registration, and I still need to check where that is. SetPreviewWindow now returns the callback it replaces, so a scope can put the old one back. QApplication becomes QGuiApplication for primaryScreen, and QScreen is newly included.

For the test, I'll parent the window to a shown widget on the offscreen platform, whose screen height is under 1000. It should check that frameGeometry is contained in the available area. It should also check that the height stays above half the area, so the window is not shrunk absurdly.